When the host registers the suite's file types with the desktop, report files (.MPR) are left out, so they do not open in OUTVIEW32 from a file manager. The three types it does register also get no icon. There is another problem: the MIME package the host writes is built in code and can drift from the package definition shipped with the desktop files. Reports should be registered alongside the other types and open in OUTVIEW32. Each type should show its icon. The MIME package written at runtime should be exactly the one the project installs.

Today registerFileTypes writes a shared-mime-info package, tilma.xml, into the data folder's mime/packages directory, and a desktop entry for each type into applications. It writes each file only when the content differs. The XML comes from mimePackage(), which builds it with an ostringstream from the kFileTypes table. Each row holds a MIME type, a description, a glob pattern, the program in the Home folder, and the desktop file name. The table lists only script, weather and match files, so reports have no association. The desktop entries also carry no Icon key.

Adding a fourth row for reports would fix the missing type, but the hand-built XML would still be a second copy of the type definitions. The project already ships a package definition under package/desktop, and the two can disagree. I would rather have one source. The plan is to put the package text in a generated header, mime_types.h, exposing kMimeTypesXml, and write that string verbatim. The build should probably produce the header from the installed tilma.xml; that wiring still needs to be checked. After that the glob pattern no longer belongs in the C++ table, so I drop that field and remove mimePackage() and the sstream include. Descriptions stay in the table because the desktop entry's Name uses them.

Reports become a new row: application/x-tilma-report, "TILMA Report", run by OUTVIEW32, with desktop file tilma-report.desktop. The glob for .MPR has to exist in the shipped XML rather than in the code. Whether that package file already has the report type and icon names still needs a look. The header comment describing the suite's types should mention reports opening in OUTVIEW32.

For icons, the desktop finds a type's icon by a name derived from the MIME type with the slash replaced by a dash. desktopEntry will do the same and emit Icon=application-x-tilma-report and so on. The replacement uses find('/') with no npos check. That is fine because every entry in the constant table has a slash, but a future entry without one would index out of range, so the table has to keep well-formed types. Writing the package text as is keeps writeWhenDifferent's byte comparison meaningful: an existing install with identical content is left untouched, and a changed package is rewritten.

The host window test already checks that tilma.xml and the weather desktop file appear under XDG_DATA_HOME. It should also compare the written tilma.xml byte for byte with TILMA_SOURCE_DIR/package/desktop/tilma.xml, so the runtime package and the installed one cannot diverge. It should also assert that tilma-report.desktop exists. Reading both files in binary keeps line endings from hiding a difference.